Sound effects in SoundService are always decoded and played through the real PulseAudio output. Nothing lets a caller or test substitute the audio backend. Tests of the playback path therefore depend on a sound server, or on faking its absence through the environment. I want SoundService and its playback-thread body to take the audio output from outside, with the real PulseAudio output kept as the default. Existing callers should keep working unchanged.

Today the play_sound method spawns a detached thread that calls run_sound_playback(file). That function calls audio::decode_mp3_file and then audio::play_pcm_blocking with kSoundVolume, logging any failure through log_playback_failure. The MP3 decoding and PulseAudio calls are baked into the service. Because of that, the only way to exercise the thread body is against the real backend, as the NoSoundServerIsLoggedInThePlaybackThread test does by pointing PULSE_SERVER at a nonexistent socket.

I'll pass in an audio::ISoundOutput as a shared_ptr, whose play_file takes a path and a volume, and store it as output_. I could have injected a callback or made the two audio calls virtual hooks. An interface that owns "play this file" is cleaner, though, since decoding and playing then stay together behind one seam. The constructor parameter defaults to audio::pulse_sound_output(), so existing constructions compile unchanged. Two edge cases shape the details. The thread is detached and may outlive the service, so the lambda captures a copy of the shared_ptr rather than this or a raw reference. That keeps the output alive for the whole playback. Also, run_sound_playback takes ISoundOutput& and keeps the existing failure log format. The service no longer needs the mp3_decoder and pulse_playback includes.

The header needs the new include, <memory>, the extra member and the updated comments. The existing thread-body test should pass *audio::pulse_sound_output() explicitly. A useful further test would hand in a fake output that returns an error, then check that exactly one log line starting with the 効果音の再生に失敗 prefix appears.